The Hushline settings root screen ends with the Miscellaneous link, and there is no way to see from it what each profile will do for the rest of the day. The Settings app has its own Today screen for that, but the plug-in's root list never links to it. I want a "Today" row right after Miscellaneous, in the same closing group, with its own icon and a disclosure arrow, opening that screen. It should appear whether the master switch is on or off. Turning the switch off and on, however often, must leave the root list exactly as it started.

Today `aboutSpecifiers()` builds the closing block of the root list as an empty group specifier followed by the Miscellaneous link. That block always sits at the end of the list, after the switch and any profile groups. When the switch goes off, `setPreferenceValue` removes profile rows from the back. It starts at `m_specifiers.size() - 3` and walks down to `kFirstProfileRow`. The 3 is only correct because the closing block has exactly two specifiers: the last profile row is the third from the end.

The new row is one more Link specifier in that block. I name it "Today", point it at the detail controller class `HushlineTodayController`, give it the identifier "Today", and load its icon from the bundle image "Today", the same way Miscellaneous gets "Misc". Putting it in `aboutSpecifiers()` means it shows up with the switch on and off, with no extra cases. The catch is the hard-coded 3. With three trailing specifiers, `n - 3` lands on the closing empty group. Switching off would then delete that group as if it belonged to a profile. Miscellaneous and Today would be left under the last group still standing, and later toggles would drift further. So I compute the last profile row from `aboutSpecifiers().size()` instead of a constant. Then the closing block can grow again without reopening this bug. I could bump 3 to 4, but that keeps the same hidden coupling. Searching back for the empty group would also be fragile, because profile groups are groups too.

The Today screen is not in the bundle. The root list links to it by class name, so the settings host has to register that class before it loads the bundle's root controller. Otherwise the link resolves to nothing. That screen runs phonectl to look at the day. The host needs to know which binary to run, so `phonectl settings` probably should export its own path in an environment variable before it starts the host. I also need to write that down where the host's options are described. The Today screen's labels likely span several lines, so the web row serializer should mark any title label whose line count is not 1 as wrapping. I should also update the controller's header comment so it mentions both links.

Edge cases. With no settings file, the switch shows off and toggling writes nothing; Today must still be listed there. Deleting a profile through the sheet and reloading on a Darwin notification both rebuild the list, and Today must survive both. The insert path puts profile groups at `kFirstProfileRow`, which is ahead of the closing block, so it needs no change.

For tests, every expected row list gains a trailing "Today" after "Miscellaneous". In the switch-off case I check the specifier at index 4 directly: its cell type is Link, its detail controller class is `HushlineTodayController`, its icon is named "Today", and it has a disclosure indicator.

The toggle test currently only asserts a row count of 8. I replace that with the full expected list, so a misplaced group would show. I then add a second off/on round and check that the rows equal the starting snapshot. The animated change count should reach 16: each round removes and re-inserts four profile rows. That second round is what would catch the closing group being mistaken for a profile group.